The answers that tests queue for the program's message boxes (Ok, Yes, No) are plain integers in a namespace, so any int is accepted as an answer and nothing catches a mix-up. Box answers should have their own type, and the tests should use it.

Today every test brings in `drill::box_answer` as the namespace alias `answer` and passes `answer::Ok`, `answer::Yes` or `answer::No` to `window.Boxes().AnswerNext`. In one test the `runDrill` lambda takes its close choice as an `int`, which shows these are just integers. Any number would type-check, and the `answer` field of a shown box compares against them as ints too. Once the drill side defines `BoxAnswer` as a type of its own (probably a scoped enum), every test has to switch from the namespace alias to `using Answer = drill::BoxAnswer;`. `AnswerNext`, the recorded `shown[...].answer` field and any parameter that carries an answer, like `closeChoice`, must use that type.

I keep the short name `Answer` so the call sites still read naturally. But several fixtures also have a member function `Answer(...)` that types text into the form. A qualified name before `::` is looked up only among namespaces and types, so `Answer::Ok` should still resolve to the alias even inside those test bodies. The member call `Answer("0")` should still reach the function. I need to check that this builds in each fixture. The compiler is the real check here. The existing drill tests still need to pass, including the ones that check that Yes closes the window and No keeps it open.